Changes to a cup are made today by calling separate methods on it: one to draw a round, one to cancel a draw, one to record a winner. Each change should instead go through a single entry point that takes a description of the action. That gives one place where every change is checked and can be kept track of. The HTML tests for cups must keep exercising the same scenarios through that path.

In these HTML tests, `htmlScoreOrder` draws round 1 with `cup.draw(1)`. It then takes the sides of game {1, 1, 1} and calls `cup.recordWinner(1, winner, Score{...})` before rendering `cupHtml`. `controlsInTables` loops over rounds up to `kCupRounds` while `cup.draw(round).done` holds. For every group and for games 1, 2 and `kBarrage`, it records the first side as winner with no score. Once the per-action methods go away in favour of a command-style `apply`, both tests stop compiling. The fuzzer, for example, now builds the draw and cancel-draw commands and applies them.

I could spell `cup.apply(...)` with a command value at every call site. But the tests repeat these actions often. Small helpers are easier to read, `drawRound(cup, round)` and `recordWinner(cup, round, team, score)`, and the store tests use `drawRound` and `cancelRound` in the same way. The helper for recording a winner has to keep the score optional, because `controlsInTables` passes none. It also has to return the same answer, with `.done`, so that the `QVERIFY` checks and the loop's stop condition keep their meaning. The tests should still pin the same things: the winner's and loser's points come out in the right order in the HTML, and controls appear in the tables for every round that can be drawn.